The station test helpers and benches point the process-wide station state at a simulated site by writing globals: AppPath, DiBangInfo and Config. Tests and benches therefore share one mutable state, have to clean up after themselves, and cannot hold two configurations at once. The helpers should configure a station session object that the caller owns. The test event-wait should also use the test kit's shared Qt wait rather than a loop of its own.

Today UseSimSite takes the temp dir, the two sim cameras, the bridge info and the port. It then assigns the globals that come from station/uMap.h: AppPath becomes the dir path, DiBangInfo becomes the bridge, and Config is reset before its camera and indicator fields are filled in. The benches rely on that too. They set Config.weight_same_count directly, and one of them clears AppPath at the end. Now that TMainCore takes a session, the helper should take a TStationSession& and fill in session.AppPath, session.DiBangInfo and session.Config. The header will include station/core/session.h and drop uMap.h. Every caller has to create a session and pass it both to UseSimSite and to TMainCore, and the AppPath cleanup goes away. Callers that reach for the global Config, DiBangInfo or AppPath probably still need a look.

RunEventsUntil currently starts a QElapsedTimer and a 10 ms QTimer to wake the loop, then runs processEvents(WaitForMoreEvents) until done() holds or the timeout passes. I'll keep the App() call and hand the rest to testkit::qt::WaitUntil with the timeout given in milliseconds, so this file no longer keeps its own copy of the loop. The header comment should say that. Tests should confirm two things: a session configured through UseSimSite drives a full cycle, and a fresh session in the next test starts from the default configuration.